The translation from loaded run parameters to the public settings structure exists only inside `read_control_file`, as a field-by-field copy. Any other code that holds run parameters and needs the equivalent public settings has to repeat that copy. Duplicates can drift apart, for example by forgetting the excluded bands or a newly added field. I want one shared conversion so that every caller gets identical settings from the same run parameters, and only one place needs updating when a field is added.

Today `read_control_file` loads a `tsr::RunParameters` and resets `settings` to a default `Settings{}`. It then copies nfunc, nwin, intp, mmsw, tcld, fitsw, mask, fitmd and npoint. It fills `excluded_bands` from the raw array using `excluded_count` as the length. The mapping is private to that function, so I can't reuse it elsewhere without copy-pasting. I'll move it into a free function in the internal `tsr` namespace that takes the run parameters and returns a `tsrecon::Settings` by value, declared in a header under control. Starting from a default-constructed `Settings` and copying the same fields keeps the behaviour identical to the current reset-then-assign. The read function then becomes a single assignment, and `size` is still set from NB, NL and NS as before.

I'm defining it in this file rather than next to `RunParameters`. The conversion needs the public `Settings` type, and I don't want the run-parameters code to depend on the public API. I also prefer this to a constructor on `Settings`, which would drag the internal type into the public header. One edge case: an `excluded_count` of zero must still yield an empty vector, and the pointer-range assign handles that. Any other places that build `Settings` by hand probably should switch to the shared function; they still need a look. A test should load a control file and compare `read_control_file`'s settings with the direct conversion field by field, including excluded band order.